Our FLAC reading treats a truncated file as if it were whole. When a stream holds less audio than STREAMINFO announces, the converter quietly produces a shorter file, and copying passes the broken file through without a warning. Every decode failure is also reported the same way, as "the audio cannot be decoded", whether the disk failed, a frame is corrupt, or the file simply stops early. Sizes for sample depths that are not whole bytes come out wrong. Finally, a valid stream that the conversion cannot handle is wrongly counted as a failed source when it should just be copied.

Today readFlac takes the STREAMINFO block, fills `flac.properties`, and goes straight on to comments and pictures. Nothing checks whether the file actually holds all the audio that STREAMINFO promises. The PCM source used to treat early exhaustion as a normal end, so a truncated stream went through. The source now marks that case as failed with `kFlacCutShort`. That catches truncation during a conversion, but only after decoding has begun, and a plain copy never decodes at all. So I want the check in readFlac itself, right after STREAMINFO. That way both entries, DecodeFlac and OpenFlacPcm, refuse a cut-short file before doing anything else.

For that check I'll add `mapFlacStream` and `checkFlacStreamEnd`. The first locates the audio. The second compares where the audio ends against the properties. Mapping can fail on a layout it doesn't understand, so it returns an optional. When it comes back empty, I skip the early check and leave detection to decoding, rather than refusing files I merely failed to map. A stream whose total length is unknown is one of the cases the conversion doesn't take, and I still need to check how `checkFlacStreamEnd` behaves when `totalSamples` is zero.

In DecodeFlac, the `source.failed()` branch always returns Damaged with a fixed message. The source now exposes `damage()` and `result()`. An empty damage string means the decoder hit a read error of the system, so that case should be ReadFailed with "FLAC: the audio cannot be read". Otherwise I return CutShort when the result is `kFlacCutShort`, and Damaged for anything else. In both cases the damage text becomes the message, so the user sees, for example, where the audio stops and how long it should be, or which kind of frame fault occurred.

Two smaller fixes come along. `rawAudioBytes` divides `bitsPerSample` by 8 and floors the result, so a 12-bit or 20-bit stream is undercounted. Rounding up to whole bytes matches how the samples are actually held. In OpenFlacPcm, every refusal sets `sourceFailed`, including the `unsupportedStream()` path for streams `isConvertibleFlacStream` rejects. Those streams aren't broken, just outside what the conversion takes. So that path should clear `sourceFailed` and let the caller copy the file unchanged. Refusals that come from readFlac, a cut-short stream included, stay source failures.

Tests should cover several cases. A FLAC file truncated mid-stream should be refused by both entries with the cut-short status and a message naming the stop point. A corrupted frame should give Damaged with the frame-specific text. A simulated read error should give ReadFailed. An unconvertible stream should come back with `sourceFailed` false. A non-byte-multiple depth should produce the correct raw byte count in the decoded-audio record.